Three small behaviours of the dialog widgets are not right, and tests should hold them in place. First, when the key-capture dialog is open and the user presses Shift, Ctrl or Alt alone, the dialog should keep that key press to itself rather than let it reach other handlers. Second, a picture button held down should look pressed, with its image shifted one pixel right and one pixel down. Third, the tooltip window should have a black frame, and once it is hidden it should stay hidden instead of showing itself again.

The key-capture dialog, CPressKeyDlg, already records modifier state (the test checks GetShift, GetCtrl and GetAlt), but a bare Shift, Control or Alt press is probably not marked accepted, so it passes on to parent widgets. I plan to accept those key events in the dialog's handler. The test builds a fresh dialog, sends a KeyPress for each of Qt::Key_Shift, Key_Control and Key_Alt with Qt::NoModifier through QApplication::sendEvent, and checks isAccepted. It is a separate dialog so that the earlier capture loop does not affect it.

For the picture button, the pressed state has to offset the drawn image. Drawing a different image for the pressed state would not give the one-pixel-right-and-down look, so the simplest fix is to translate the paint origin by one pixel when isDown is true. The test loads a known 33x4 bitmap (button33x4.bmp) with LoadPicture, grabs the button while up, sets it down, grabs again and compares the region from (2,2) of the pressed image with the region from (1,1) of the up image, each 29 by 4. That keeps the comparison inside the picture and away from edge pixels. The button is set back to up afterwards so the tooltip part of the test starts from a clean state.

For the tooltip, the frame probably comes from a style or palette that does not give black. I would paint the border in black directly so that the look does not depend on the platform. The test checks the left-edge pixel at mid-height. The hiding bug is likely a timer or show path that brings the tip back after hide(). The test hides the window, waits briefly with qWait(20) and expects isVisible to be false. The tip should still be shown again after a real hover, and the existing "another window takes the tip away" check covers what happens next.